After an undo, the restored channel windows are placed against a time-axis end that undo works out by its own rule. The zoom and scroll code computes the recording's span separately. Both should agree on where the axis ends, so restored windows line up with what zoom and scroll show.

Right now ReadUndoCopy loops over the first state.channelCount channels. It takes the largest finite duration among those whose sampleCount is above 0.0. ZoomScroll::RecordingSpanMs does the same job, but filters with HasExtent(ch) instead. The two rules can probably drift apart. For example, the undo test lets a channel through with an infinite sampleCount, since infinity is above 0.0. I'd rather not have two definitions of "the end of the axis."

I'll put one free function next to CChannels that takes a span of channels. It requires a finite, positive sampleCount and a finite duration, and returns 0 when no channel qualifies. RecordingSpanMs will forward to it. Undo will pass the channel vector trimmed to channelCount with first(), so channels past the count stay excluded as they are today. The header needs <span>. I'm not calling RecordingSpanMs from undo, because undo shouldn't depend on the zoom code.

I still need to check that HasExtent's test matches the new filter, or that any difference is acceptable. A test should pin down three things: a channel with an infinite or zero sampleCount is ignored, a channel with a non-finite duration is ignored, and an empty set gives 0.